Collider sizes and offsets can be set to zero, negative, NaN or infinite values, either by scripts or from a level file. The library then builds a broken shape, and the body ends up where no contact reaches it. Bad sizes should be refused or reset to the default, with a warning naming the collider kind and field.

Today the collider setters (SetRadius, SetHalfHeight, SetDimensions) store whatever they are given and write it through to the library collider. Fields loaded from a level file skip the setters entirely, so Initialize builds the description straight from them. A NaN slips past a plain "> 0" test only if the test is written the other way round. So my size predicate has to require a value above 0 and finite. For capsule height, 0 is allowed because that leaves a sphere. Checking only inside BuildDescription would miss the setters' direct writes to the live collider. Checking only in the setters would miss level data. So I want two hooks. One is a shared AcceptSize for setters, which logs "<kind>::<setter> needs a finite size above 0; left unchanged." and refuses. The other is a per-kind virtual KeepValidShape, called in Initialize before the body is built, which logs through KeepSize and falls back to the field default.

The base declares KeepValidShape as an empty virtual, so kinds without sizes, such as polytopes, need nothing. Capsule, box-shaped and sphere kinds override it. Initialize also zeroes a non-finite m_offset. RigidBody gets the same treatment for its velocity, gravity and density settings. Tests should cover a few cases. A NaN, a negative or a zero radius is rejected and leaves the field unchanged. A capsule height of 0 is accepted. A level-loaded infinite box edge resets to 1,1,1 with a warning.